When a workbook export fails because the medium refuses it, for example a full disk or a read-only file system, the error the user sees does not say so. It comes from the archive writer as a generic code, and a failed write may leave a stray file behind. When nothing is writable at all, the export says the folder is missing rather than that the medium is read-only. The failure should start with the target path and carry the system's own reason. Nothing should be left beside the target. That reason lets the user fix the real problem instead of chasing a missing folder.

Today `writeWorkbook` hands back a `FileWrite` whose `error`, as I understand it, reflects the archive library's failure rather than the errno underneath. On a full or read-only medium the user probably gets something mentioning ZIP, which says nothing useful. `chooseOutputFolder` already reports "无法创建输出文件夹 " followed by the path when it cannot create the configured folder. The untested case is the fallback: nothing beside the program is writable, so it settles on the data folder under `XDG_DATA_HOME`, and that cannot be made either. A later workbook write into that folder then most likely fails with "No such file or directory". That is true but misleading, because the real cause is the read-only medium one level up.

So the fix on the writing side is to carry the system's reason out of the write. The error should be the target path, ": ", and then the strerror text. A failed write must also clean up whatever it started, whether a partial file or a temporary one beside the target. When the parent folder does not exist, the report should say why it could not exist. Probably the simplest way is to try creating it and report that errno, rather than pass through the open's ENOENT. The folder chooser must keep naming the path it settled on, `<data>/qingsun`, and add the strerror to its message. I still need to check how the chooser words its error today and whether it already includes the errno text.

To exercise this honestly I need a real medium that can be filled or made read-only. The history store tests already have an `OwnMedium` class that mounts a small tmpfs and is skipped when mounting is not allowed. Rather than copy it, I move it into a shared support header, `tests/support/own_medium.h`, and include it from both test files. It needs `fill()` and `makeReadOnly()`. I have to confirm that the moved version provides both, with `makeReadOnly` reporting success. Faking errno through a mock writer would test my plumbing, not the path the real library takes.

The first test runs two cases over one table: a full disk at 256k and a read-only medium. The table has 200 rows so the workbook is clearly non-trivial. For each case it counts the entries in the medium's folder before writing, then checks five things. The write fails. The error starts with the target plus ": ". It contains "No space left on device" or "Read-only file system" respectively. It does not contain "ZIP". Finally, the folder count is unchanged, which pins down the cleanup and catches a leftover temporary or truncated file. A fresh medium per case keeps the cases independent. `GTEST_SKIP` covers machines without mount rights.

The second test mounts a 64k medium and makes it read-only. It points `XDG_DATA_HOME` inside it, calls `chooseOutputFolder("", medium.folder())`, and then restores the environment right away, unsetting the variable if it was unset before. That way a failed expectation cannot leak into later tests. It expects three things. The chosen path is `<folder>/data/qingsun`. The error names both that path and "Read-only file system". A workbook written there reports "Read-only file system" and not "No such file".

Two edge cases stand out. On a full disk the open itself may succeed and only a later write or close fail, so the errno must be captured at whichever step fails, and the file removed afterwards. On a read-only medium even creating a temporary fails, so there must be nothing to remove and no second error masking the first. Both have to leave the directory exactly as it was.